Dictionary import failures come back as free-form error strings. Callers such as the UI, the CLI, tests, benchmarks and fuzzers can only print those strings. They cannot tell why a read failed. A failed read should give a distinct, checkable reason that still turns into one line of English text for display.

In this scenario helper, ImportOtherSources calls ImportDictionary with a std::string out-parameter. On a non-OK result it passes that string to Fail. The core's import signature now takes a tagREADFAULT instead of a string, so every caller has to move to the new out-parameter. That includes this scenario code, the bench tool, the CLI's RunImport, the core import tests and the fuzz harness. I could keep a string overload alongside, but that would leave two error paths and keep callers from seeing the reason code. Converting each caller is cleaner.

Here I zero-initialise a tagREADFAULT, pass its address, and build the failure message with ReadFaultText(fault), so the text in Fail stays one readable line. The stats.nAdded check that follows is untouched. The fuzz harness is the place to pin the contract. When a read fails, nCode must lie strictly between READ_FAULT_NONE and READ_FAULT_COUNT, and ReadFaultText must give non-empty text without a newline.